Exporting profiles to a path the user chooses does not always put the backup where that path leads. If the chosen name is a symbolic link to a file kept in a synced folder, the link should stay and the file it leads to should get the backup, with its permissions kept. A private file should stay private. If the path is a device or a named pipe, it should be written in place and stay what it is, and an empty path or a pipe with no reader should fail with a clear error rather than hang. Users pick these paths on purpose, and the export should respect them.

The writer in the data-file layer replaces a file whole. It creates a new temporary "NAME.tmp.XXXXXX" beside the target and then puts it in place of the target. Its header says the temporary is never an existing file, is never opened through a link, and gets default permissions. That suits our own data folder. A backup path comes from the user, though, and anything can sit there. A link gets swapped for a regular file, so the synced copy it pointed to is never updated. A mode of 0600 or 0640 becomes the default. A pipe or a device would be replaced by a plain file. I need to confirm how the export reaches that writer, but the header now describes it as the one way text reaches a file, so the export and the data files should share these rules.

I want the rules written once, in that writer, not as a second path for exports. The writer resolves the whole link chain and writes in the folder of the last target, so the rename stays within one folder and the link is left alone. A replacement copies the old file's mode and, where the process may, its owner. A device or a pipe is opened and written in place, never replaced. A folder at the path gives Io "Is a directory". Giving the export its own open-and-truncate would lose the whole-replacement guarantee for ordinary files, which is the point of the temporary file.

Pipes are the awkward case. Opening a FIFO for writing blocks until a reader appears, and an export must not wait forever for one. I expect a non-blocking open to fail with ENXIO, which shows up as "No such device or address (os error 6)", and the pipe must still be there afterwards. A device such as /dev/full should pass its own error up, "No space left on device (os error 28)", instead of being swapped for a file. An empty path should give the plain ENOENT text, "No such file or directory (os error 2)".

Reading has a related problem. A link whose target is missing, for example on a disk not mounted yet, must not read as "no file", or a save would treat it as absent and replace it. The read side keeps that case as an error.

In the backup tests I pin down each behaviour through the real call, export_profiles with a path and a password. I set up a 0600 file directly in home, and a 0640 file in "sync" reached through a relative link. For each chosen path I check that the reply is "null". I check that the written file parses with open_profiles when read back through read_regular_file, and that its permissions equal what they were before the export. I also check that the link is still a link, and that "sync" holds exactly one entry, so no temporary is left beside the target.

The pipe case is made with mkfifo and needs no reader. The device case uses a private character node with /dev/full's numbers, made with mknod. Only root can make one, so the test skips with a message otherwise. After the export I lstat the node to check that it is still a character device with the same numbers. This needs sys/sysmacros.h for makedev, plus the data-file and export-file headers for reading the backup back.